The HTTP client's upload path is exercised only against the test platform, which always answers neatly. Nothing checks how it reads an answer framed differently: chunked, ended by the connection closing, no body at all. Nothing checks what it reports when the peer sends nothing, sends something that is not HTTP, announces an oversized body, or never answers. Nothing checks that https accepts only a certificate the system trusts for the URL's host, or that an upload part carries its MIME type. These behaviours should be pinned by tests so that later changes to the client cannot quietly break them.

Today the fixture sets up a `PlatformHttpClient` against the test platform, and the tests check what the platform saw: path, query, parts. They also check the status and body handed back, and that failures are logged once. The first test erases `mime_type` and `sha1` from the recorded part before comparing, so the MIME type of an upload is never checked. I add an explicit expectation that the photo part goes out as `image/jpeg` before the erase. It is cheap and closes that gap.

The larger gap is the answer side. The platform is well behaved, so every test sees one framing of the response. To reach the other cases I need a peer I fully control. I write a small class in the anonymous namespace that listens on a loopback socket with an ephemeral port and accepts one connection. It reads the multipart request until it ends in `--\r\n`, writes a canned answer, and closes. Given no answer, it keeps reading until the client hangs up, which models a silent server. Reading the request first matters. If the peer answered and closed at once, the client could see a reset mid-upload, and the result would depend on timing instead of the framing under test. Joining the thread in the destructor keeps every case self-contained.

For the framing test I set `post_file` timeout to 1 so the silent case stays short. Then I run a table. A chunked 201 must give "abcde". A close-delimited 200 must give its whole text. A 204 must give an empty body. Each failing case needs the client to return false, leave status at 0, and log a line containing the named reason exactly once: an empty reply, a non-HTTP reply, a Content-Length of 1048577, and no reply before the time-out. The oversized case implies the client caps answers, probably at 1 MiB. I should confirm that limit in the client, and whether it is already enforced, before relying on the message "Maximum file size exceeded". The response string starts as "untouched" and status as -1, so success cases prove both are actually written. For failures I assert that status ends at 0 and that the reason is logged once.

For https the same peer runs TLS when handed an `SSL_CTX`. I generate a throwaway P-256 key and a self-signed certificate with CN "localhost" in the test itself, so no fixture files are needed. I write it as PEM into the test directory and point `SSL_CERT_FILE` at it, so the client's normal trust store accepts it without any special option. Then I post twice. Via "localhost" the upload must succeed and give back "ok". Via "127.0.0.1" it must fail with an empty response, because the certificate does not name that host. The log must hold "SSL connect error: certificate verify failed" exactly once. Using a system-trust path instead of a test-only CA setting checks what production does.

There are edge cases in the peer. If the TLS handshake fails, as in the untrusted case, it must still free the `SSL` and close the connection without writing. `SSL_free` accepts null, so the plain path shares that cleanup. The send uses `MSG_NOSIGNAL` so a client that already left cannot kill the test with SIGPIPE. Afterwards I unset the environment variable and free the context, certificate and key, so later tests are not affected.

Beyond this file, the test target now needs OpenSSL's ssl and crypto libraries linked. `EVP_EC_gen` needs OpenSSL 3, so the build's minimum version probably needs a look. If the client does not yet cap response size or report these failures in these words, the client must change to match.